Drawing an article page hangs on a global column offset that is 0 normally and gets switched to the second column's X position around hit-testing, segment drawing and picture drawing, then switched back. Every step helper quietly depends on that shared state. A caller that forgets to reset it, or an early return in between, leaves the next draw shifted. The helpers also cannot be called or tested on their own without setting a global first. The column position each step works with should be explicit at the call, and drawing results should stay the same.

Today `columnOffset` is a file-level global, declared extern in the header with a comment saying it is 0, or 320 while the second column is drawn. `DrawArticlePage` sets it to 0 at the start. For the second column it sets it to `kSecondColumnX` before the `HitTestSegment` loop and before the `DrawSegment` loop, and again before the second `DrawArticlePictures` call. After each of those it sets it back to 0. `HitTestSegment` and `DrawArticlePictures` use it through `WrapAdd` to move x coordinates, and `DrawSegment` probably does the same. So the column is hidden input carried by a global, and the function signatures do not show it.

That is the root of the problem. The toggling only works if every path restores 0. The helpers are also declared in the header as the steps of `DrawArticlePage`, so they can be called from elsewhere. A test of `HitTestSegment` on its own, for example, would have to set a global first and then remember to clear it. I would rather the offset travel with the call. I'll make it a parameter placed just before the y offset or top Y in all three helpers, remove the global, and remove its extern declaration.

Another option is to keep the global and wrap the switch in a scoped guard that restores 0. That is safer than the current toggling but still leaves hidden state, and tests would still have to know about it. Another is to pass the offset inside some per-column struct. For one integer that is heavier than it needs to be. A plain `int32_t columnOffset` argument keeps each call site readable: first-column calls pass 0, second-column calls pass `kSecondColumnX`.

I need to check that behaviour is identical. The first-column hit-test, draw and picture calls used to run with the global at 0, since the function zeroes it at the top and every second-column block restores 0 when it finishes. So passing a literal 0 matches. Second-column calls ran with `kSecondColumnX`, and they will now receive it directly. The `moreBelow` updates, the font reset and the `CopyPanelRows` calls do not touch the offset. The header comment on the new parameters should say what values are expected, replacing the comment on the removed global. Anything else in the project that reads or writes `columnOffset`, or calls these three helpers with the old arity, needs a look. The compiler will catch the arity mismatches, and a leftover reference to the global will fail to link or compile.

The `linkUnderMouse` global stays as it is. It really is output state shared with the rest of the reader, and `currentPanel` is a reader choice, so neither belongs in this change.

For tests, I want to pin down that `HitTestSegment` with offset 0 and with `kSecondColumnX` sets `linkUnderMouse` only when the pointer is inside the shifted rectangle. That includes the strict `<` bounds, so a pointer exactly on `left` or `right` does not count. I also want a check that non-link segments are ignored. A test for `DrawArticlePictures` should place a picture and confirm that its screen X moves by the offset. For a two-column page, I want `DrawArticlePage` to light the same links and produce the same pixels as before, and a following single-column page drawn right after should show no leftover shift.